The sample LMS serves placeholder video-lesson data (for example, a lesson reference that just echoes the question id) that does not look like what a real server returns. The fixture should serve realistic lesson content so course-loading tests exercise real-looking data.

Today the sample LMS answers the video info request for IdQuestion=1214 with "35^L1214^". The lesson reference is only the question id with a prefix, which tells us nothing about whether the client handles real lesson names. I am reworking the sample lessons to resemble real course material, so this reply becomes "35^lecon12^". The leading field stays the same. I leave every other route in the table as it is, including the error and 404 cases, so this test still pins the exact reply text per request.

Other tests that read the sample course have to follow the new content. The lesson for 1211 now has 2 sequences instead of 3. The windows-1252 check on lesson 1212 should look for the lesson text "Les raccourcis évitent" rather than a Title attribute, because that proves the accented text decodes correctly. Other fixtures that build on these lessons probably need a look too.